Under Wine, the DirectSound feeder sometimes counts a buffer turn that never happened. Wine signals a mixing step's position marks only after its cursor already shows that step. A mark can therefore arrive one look late, behind the cursor, and be read as a wrap. The false wrap throws off the queued byte count and records late writes that did not occur. Only real turns should be counted.

In `CDSoundFill::Update`, `wentRound` is set whenever there was a previous look and `PassedAMarkBeyond(passed, play)` finds some passed mark outside the cursor's advance. That check already handles a mark taken after the only cursor read, which is why the marks are taken between two looks. It misses a second Wine behaviour: the mixer moves its cursor first and sets the marks' events later. The look in between sees the cursor advance with no marks. At the next look those marks sit behind the previous cursor, so a single late mark looks like a full turn.

A true turn passes all `kTurnMarks` marks, eight of them spaced an eighth of a turn apart. A late batch from one step cannot cover all eight. So I will also require `passed == kAllMarks`, a new constant for the full mask, next to the existing beyond-the-cursor check. I'm keeping that existing check because a fresh full set of marks can still come from a late read. I also need to update the class comment.

The test should play past two marks, take a look, signal those two marks afterwards, then advance. It should pin that `Queued()` is a full buffer less one block and the 3528 bytes played last, and that the late counter reads zero.